Starting a save after a large import stalls the UI. As the save begins, the UI thread copies the whole set of pending file lists, which can hold tens of thousands of paths. Copying each path is slow. The save should start promptly no matter how long the lists are. It must still be able to tell whether the lists changed while it ran, including their order and the replacement holds.

At the moment SaveDatabase makes a TPendingFileChanges copy of open.Pending on the UI thread before it starts the job. A filesystem path copy is more than one string copy. Copying a path copies each of its parts too, so a list of tens of thousands of paths costs many small allocations. Moving the copy into the job is not an option, because the UI goes on changing Pending while the save runs. I could share the lists by pointer, but then every edit during a save would have to be copy-on-write. Instead I want a cheap snapshot: each list's native texts packed into one string, with a vector of end offsets. That is a few blocks per list. The job rebuilds the paths from it, and PendingFromTexts does that.

The AwaitingReplacement map is small and is copied as it is. I also need SamePending, so the finish step can check whether the pending lists moved during the save. It compares against the snapshot. It must notice an added or removed entry, a reordering, and a hold whose files changed. It must also notice the same characters split at a different boundary, which is why the ends are stored and not just the characters. Tests should cover the round trip with non-ASCII paths, the empty case, and each of those changes.